When a mail is retrieved straight into a file, the caller also needs its SHA-256. Today it has to read the whole file back to get it, which is slow for large mails. The digest should come from the same single pass, taken as the bytes arrive.

Today NMailPop3RetrieveToFile writes the mail through a tee that goes into the file and, when asked, into a memory copy. The check keeps a SHA-256 of every fetched mail, and for a mail listed large it no longer holds the raw bytes in memory. So the only way to get a digest is to hash a copy, which defeats the point of streaming, or to reread the file. I'll add an optional sha256 out-parameter, defaulted to nullptr so present callers keep compiling. The tee device will feed a running Sha256 in writeData alongside the file write.

Edge cases: the output is cleared on entry, and it stays empty unless the result is 1, or if the digest could not be taken. The header comment must say that. A test should compare the returned digest against sha256 of the retrieved bytes. It should also check that the digest stays empty on failure and for a mail over the limit (-3).